When a slide list names a file relative to the working folder, such as a bare "a.png", the slide event reports its folder as "/". A handler that joins folder and name then gets "/a.png", a file at the root that the viewer never opened. The folder and file name passed with the event should always join into the path the viewer actually opens. A bare name should come with an empty folder, and the collection's current path should agree. Entries in a subfolder and entries with an absolute path must keep working as they do today.

In TVxSlide::ImageDisplaySub, pathName is built from the current item's folder. The condition appends '/' when the string is empty or does not already end in '/'. So an item with no folder gets "/" as its folder, and the event handler sees "/" plus "a.png". For items scanned from a directory that is harmless because they always have a folder. A slide list entry that is only a name has none: the viewer opens it from the working folder, yet the event makes it look like a root path.

The fix is to add the separator only when the folder is non-empty and lacks a trailing '/', and to leave an empty folder empty. I could instead fill in the working folder so the event always carries an absolute folder. But that would report something the viewer does not use when it opens the file, and the result would depend on when the event fires. An empty folder is the more honest answer, and joining it with the name gives exactly the string that was opened. The comment on TVxSlideEvent needs updating: the folder still ends with "/", except that it is empty for a slide list entry without one.

CurrentPath() is documented as folder, "/", file name, and probably has the same flaw. I need to check where m_currentPath is built and make sure a bare name becomes the name alone. I will also update its comment.

The test builds a slide list with three entries: a bare "a.png", a subfolder entry "sub/b.png", and an absolute path to "c.png". It changes the working directory to the test folder and restores it afterwards with a guard object, so the relative entries can load. It then starts the show and steps forward with GoNext. For each image it checks the 'S' event's folder, which should be "", then "sub/", then the test folder plus "/". It checks the file name, and it checks that folder plus name equals CurrentPath(). To call CurrentPath() from the test, the test subclass needs the using declaration for it. The multi-page suffix is unaffected and stays covered by its existing test.